The same small formatting helpers for writing variable lists (numbers, points, extents, direction keys) and plan-drawing helpers are copied into many geometry and simulation source files. They need to live in one place so the output format stays consistent and a change is made only once.

This file keeps its own anonymous-namespace WritePoint and WriteNumber. WritePoint calls sl.addFmt with two decimals and a " | " separator, and WriteNumber calls it with four decimals and width 15. Several sibling files carry identical copies, and some also copy DirKey, WriteExtent, PlanPoint, PlanPoints and PixelOf. Any copy can drift from the others, and a change to the listing format means editing every file. I will move these into one shared header, XJ.EE.Sim.ValueListing.h, include it everywhere, and delete the local copies. Keeping the same names and signatures means the call sites do not change.

Here only the two writers go away. Indexed, SignOf and Minus stay, because they are used only in this file. The shared versions must keep the exact format arguments, or the listings will change. I also need to watch for name clashes between the new header and what is left in each anonymous namespace. A test should compare Vlist output before and after on the same input.